An update run fetches update.txt, and only after it has arrived does it fetch update.sums, and then, when the studio's key is set, the signature. Each is a separate round trip on the same component, so the list stage takes three waits where one would do, and on slow or distant sites this is noticeable before any real download begins. The three files should be fetched together. All checks must stay as they are: the signed list is still believed only when vouched for, and an unsigned run still ignores a missing checksum list. No stray temporary files or folders may be left behind.

Today fetchList downloads update.txt with download() into its temp file. Then acceptUnsigned or acceptSigned calls fetchSmall, which runs another blocking download() for update.sums and, in the signed case, a third for the signature. Each call writes a temp file, reads it into memory and removes it. The three requests run strictly one after another, even though the names of the two small files are known before the list arrives. The run already has a TDownloadQueue on a transfer engine for the entries, so I want the small files to go through that queue while update.txt still comes through the window's download component.

So I split fetchSmall into startSmall and awaitSmall. fetchList starts the sums job, and the signature job only when options_.Settings.Key is set, before it begins the list download. The accept functions then await the results by key. The queue is keyed by list index, so I give the small files the keys -2 and -1, which come before every entry and cannot collide with one. These jobs set retry and resume to false, because the list itself is not retried, and durable to false, because the bytes are read straight into memory and the file is deleted. awaitSmall calls checkCancelled after Await, so a cancel during the wait still ends the run. A failed job hands back job.error as the reason, just as getFile_.LastError() does now.

For this, the queue has to exist before fetchList. Run therefore calls startQueue right after makeDownloadFolder. The OnSlotFree hook that drives fill() must not fire before the entries are read. I move its assignment out of startQueue to after the list is accepted and the check is started. In CheckOnly mode the run returns before that point, so fill() is never hooked up, though the queue was still used for the small files.

Cleanup is the delicate part. If the list download fails, the small jobs may still be running and writing into the download folder. The QDir().rmdir only removes an empty folder, so I need a stopQueue that tears the queue down first. It then removes the temp files for Sums and Signature and their TFileSink validator files, and only after that does the rmdir run. The destructor uses the same stopQueue. When acceptSigned fails on a missing sums list while the signature is still in flight, or when an unsigned run never awaits a job, nothing is left behind. Removing a file that was never written is harmless.

I keep the behaviour of the accept paths unchanged. Without a key, a missing or unparsable sums list is still ignored. With a key, a missing sums list or signature still fails with the same messages naming the site file and the reason. The signature job is never started without a key, so an unsigned run makes no request for it. I also want to confirm that fail() leaves through a path that reaches the destructor, so that stopQueue runs there.

Tests should cover several cases. With a key, the sums and signature requests should be issued before the list response completes. A failed list fetch should leave no sums or signature temp files, no validator files and no empty download folder. A 404 on update.sums without a key should still let the run proceed, and with a key it should fail with "no checksum list". Each small file should be requested once even after a transient error. A cancel while awaiting should stop the run. CheckOnly runs should still plan correctly and start no entry downloads.